Graphics drawn every frame, meaning theme images keyed on their top-left pixel and cached track-section drawings, are copied with a plain colour key, so each copy tests every pixel even though most of each image is see-through. Frame drawing should be cheaper, with exactly the same pixels on screen.

In Theme::loadTransparentBitmap the image is locked, the pixel at 0,0 is read as the key, the image is unlocked, and SDL_SetColorKey is called with only SDL_SRCCOLORKEY. A failure is logged as a warning. Each blit after that compares every source pixel against the key. I want to add SDL_RLEACCEL so SDL run-length codes the image and the blits skip transparent runs. The cached track-section drawing in keyCachedSurface needs the same flag.

The catch is that an RLE-coded surface's pixels can't be read directly without locking it. Rotation reads the source pixels, and I believe it locks first, but I still need to check that in the rotation path. Clipping at the screen edges also goes through the RLE blitter. A test should draw over a pattern where no two neighbouring pixels match, with graphics plain, clipped by the edges and rotated. It should confirm the RLE flag is set, then re-key without RLE, draw again, and require identical pixels. The track drawings need the same test.